Starting a browse makes the caller wait while the multicast socket is created, bound and set up, and while the record cache is read. Under Wine each of those socket calls is a round trip to the server, tens of milliseconds in all on a loaded machine. In the folder the caller is Explorer's own thread, and that time comes before its half-second browse window even starts. Start should return almost at once. A machine with no usable network should still get an immediate error from Start, and a browse stopped straight after starting must end cleanly.

Today Browser::Start does everything before it starts the thread. It constructs a MulticastSocket, calls Open, and Open calls FindInterfaces and then creates, binds and configures the socket. Start then builds the Search under the cache lock, passing OnMdnsPort and the cached records, and only after that calls CreateThread. Run works with m_socket and m_search as if they already existed. So all of the socket's setup calls run on the caller's thread. Under Wine each one costs a server round trip, and on a loaded machine that adds tens of milliseconds ahead of a window that is only half a second long.

I want Start to do only the one cheap check that still earns an immediate answer: whether any IPv4 multicast interface exists. So FindInterfaces becomes public on MulticastSocket and returns whether it found any, and Open stops calling it itself. Start calls FindInterfaces, returns kDNSNetworkErr if there are none, and stashes what the thread needs: the unopened socket, the service name and the start time. The thread then opens the socket and builds the Search. I take the time point in Start rather than on the thread, so the search's schedule still counts from the moment the caller asked. I could instead make Open cheaper, or keep a long-lived shared socket. Either would be a far larger change than simply moving the existing work onto the thread that already exists.

On the thread, Run becomes a small wrapper. It calls a Prepare step and, if that succeeds, a Serve step holding the old loop unchanged, all still inside the try/catch, so an allocation failure while building the Search cannot escape the thread. Open can still fail, for example when the interfaces go away between Start and the thread. Start has already reported success by then, so the search just ends with no event, the same as a search whose network disappears. If CreateThread fails, Start has to drop the unopened socket, not the old m_search and m_socket, since those no longer exist at that point.

The tricky part is a stop that arrives before the thread has a socket. Wake runs with m_stateLock held and, I expect, signals the socket's read event. So Prepare publishes m_socket under m_stateLock. A stop after that point wakes the thread through the socket. A stop before it has already set m_stopping, and Serve's loop checks that before doing anything. I still need to check that Wake and the stop path cope with a null m_socket during that early window, and that Stop joining the thread does not depend on the socket existing.

Ownership needs some care too. Prepare moves m_unopened into a local and moves m_service into the Search, so m_socket is the only owner once it is published. The header gains these three handoff members with a comment. The comments on FindInterfaces and Open split accordingly: one reports "no interface", the other "no socket could be had".

A test should hit the early-stop window directly. In the flood soak test, every fifth browse is stopped at once, with a zero-length run, before its thread can have opened its socket. That test already checks that threads, handles and memory do not grow and that nothing is delivered late, so it should catch a leaked unopened socket, a thread that never wakes, or an event delivered after the stop. The comment above it should say so.